Stopping or pausing the proxy can take as long as a whole dial-up attempt. A relay thread waiting for the link keeps its listening socket, and the control has to wait for it. There is also a race with reloads. A reload that runs after a pause or a stop has been asked for can open the listeners again on a service that should be idle. A reload that comes after a continue builds everything a second time. The wanted outcome: stop and pause take effect promptly whatever the link is doing, and a configuration reload never reopens listeners that a pause or stop wants closed.

Today every lifecycle control serialises on lifecycleMutex. OnStop takes that lock first and only then calls dialOnDemand.Stop(), CloseEverything() and HangUpForStop. OnPause takes the lock and calls CloseEverything(), but does nothing to the dial-on-demand side, so threads waiting for the link keep waiting. OnContinue and the reload path both go through Initialise, which takes the lock and rebuilds everything unconditionally. RequestReload closes the master sockets and sets configChanged.

There are two causes. The first is ordering. A relay thread can hold its master socket while it waits for the link, so closing the sockets cannot finish until the waiters are released. A reload that holds the lifecycle lock can be stuck behind that same closing. A stop that queues on the lock first is therefore held up for the length of a dial. The second cause is that Initialise has no idea whether a pause or stop is pending, so a load that starts late can reopen what was just closed.

My fix records what the last control asked for in an atomic, requested, with the values Running, Paused and Stopping. I set it before taking the lock, so that a load starting after that point sees it and opens nothing. A load already under way finishes, and the pause's CloseEverything then takes its listeners down. OnStop releases the waiters with dialOnDemand.Stop() before locking. OnPause cannot use Stop, because that would also end Main. Instead it flips to Paused with a compare-exchange and calls dialOnDemand.SetPaused(true) before locking; whether SetPaused releases waiters the way Stop does still needs a look. OnContinue only moves Paused back to Running, so a continue racing a stop does nothing. The load body moves into a private Load that both Initialise and a new Reload call under the lock. A listening flag, set by a finished load and cleared by CloseEverything and RequestReload, lets Reload skip the rebuild when a continue has already loaded the stored configuration.

The callers that reload after a stored form should probably call Reload rather than Initialise; they need checking. The header comments must say that Load, like CloseEverything, runs under the lock. A second pause now returns false. Tests should check four things: a stop or pause returns promptly while a dial is pending, a reload after a pause leaves nothing listening, a continue after a stop is ignored, and a reload after a continue does not log a second load.